Two test suites each carry their own private copy of the code that runs the LIMS command-line tool and collects its exit status, standard output and standard error. Both should use one shared test-support helper, so fixes land in one place and both suites behave alike.

Today runCli in the definition tests builds a shell command by hand. It sets TESSERA_LIMS_HOME and wraps the paths in bare single quotes, which would break on a path that itself contains a quote. It redirects stderr to a stderr.txt file under home, drains stdout through popen and fread, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. It then reads the stderr file back with testsupport::readFile. The import tests hold a near-identical copy in LedgerRun::cli, which writes its stderr file into the lims directory and reads it back with ifstream. The two copies have already drifted in small ways. I am moving this into testsupport as a runCommand that takes the command and a scratch directory for stderr, plus shellQuoted for escaping. Each local result struct becomes an alias to testsupport::CommandResult, so call sites that read status, out and err keep working unchanged.

Each caller still picks its own scratch directory: home here, m_lims.path() in the import tests. That keeps the stderr file from landing in a place a test inspects. The shared helper should keep the -1 status when popen fails or the child does not exit normally, and it must keep stdout and stderr apart, because the import tests parse JSON from stdout alone. Probably worth a direct test of runCommand in the support library that checks the status and the separate streams, and that a path containing a quote makes it through shellQuoted intact.